The game object has no way to draw the current profile's coin count or unspent boost points, so screens cannot show these counters at the top right. Two drawing calls are wanted. The coin counter uses the "HudCoin" icon at a caller-given scale, and the boost-point counter uses "HudXP" at scale 1. Both are right-aligned near the top right edge of the back buffer, drawn small with a given alpha, and return where the "x" sign sits. With no profile loaded, nothing is drawn.

Right now this part of CTheGame only has the empty mute-icon stubs, so nothing in it draws the profile's counters. The two counters differ only in the icon set (m_pHudCoinSet or m_pHudXPSet), the profile field (m_nCoins or m_nBoostPoints) and the scale. Writing two near-identical bodies would duplicate the anchor logic. Instead I'll put one file-local helper in an anonymous namespace and pass the field as a pointer to a TUserProfile member. The helper gets the profile from GetCurrentProfile() and the back buffer from Screen().m_pBackBuffer. It anchors the number's right end at the back buffer's m_Width minus 10 and the icon's middle at y 22, using named constants. Then it hands off to DrawScoreValue with an empty CommonString label and white colour. This needs the ScoreValue.h and DibBitmap.h includes, and the header declarations go next to DrawMuteIcon with a comment describing the return value.

If either the profile or the back buffer is null, the helper returns 0 and draws nothing, so callers can treat 0 as "nothing drawn". The two trailing boolean flags passed to DrawScoreValue still need a look against its declaration to confirm they mean right alignment and the small font. A test should check three things. First, 0 is returned and nothing is drawn without a profile. Second, the anchor x follows the back buffer width minus 10. Third, the boost-point counter always uses scale 1 whatever the coin scale is.